Every command that changes the layout tables starts with the same steps: take the one-writer lock, then read the tables. Each one does this by hand, so it is easy to read the tables without the lock, or to let the lock go before the write. Changes should always read and write under a lock that is held for the whole cycle.

Right now assign_identified_device calls lock_for_change, keeps the result<state_lock> in a local, then calls load_layout_tables and passes *tables on to commit_assignment. The change_device template in another file repeats those steps. Nothing ties the tables to the lock. A new caller could load the tables without locking first. Or it could return the tables from a helper and let the lock drop before the write. I want a single call that takes the lock and then reads the tables, and returns both in one locked_tables value. The tables can then only be reached from a value that also owns the lock. lock_for_change becomes private to the state code.

Error text stays the same. The lock message ends in "; nothing changed", and the table-read error is passed on unchanged, so callers still just call fail_with on locked.error(). Order matters: take the lock first, then read. Inside assign_identified_device I bind a layout_tables& to locked->tables. The station check and find_same_device then read the tables that are held under the lock. Both callers have to move to the new call. A test should check that a change still reports "another program holds" when the lock is taken elsewhere. It should also check that a table that cannot be read gives the same error as before.